Jumping to a time in a video is slow. To show one picture, the player decodes every picture from the key picture before it up to the wanted time, even the many that nothing else is built from and that are never shown. On long stretches between key pictures this makes seeking and scrubbing sluggish. The same picture should come up at each time, only faster.

Today DecodeFrameAt works out the stream time of the target, starts or continues a walk, and ReceivePicture sends every packet to the decoder once SkipToKeyPacket_ has let it through. Most of those packets are B-pictures that no other picture refers to, so decoding them on the way does nothing. FFmpeg can drop such pictures when the decoder's skip_frame is set to AVDISCARD_NONREF. I can't set it for the whole walk, though, because pictures near the target must still come out. So I keep a per-walk limit, SkipPicturesBefore_, that starts three frame times before the target, using avg_frame_rate or else r_frame_rate. Before each packet is sent, ReceivePicture picks NONREF for packets with a pts before the limit and DEFAULT for the rest. AVDISCARD_NONKEY would be a stronger setting, but it would also drop the reference pictures that later pictures are decoded from.

If the frame rate is unknown, or subtracting the three frame times would overflow, the limit stays unset and every picture is decoded. Packets without a pts are always decoded. A small scope object, TSkipScope, sets the limit for one DecodeFrameAt call. On exit it clears the limit and puts skip_frame back to DEFAULT, if there is a decoder context, so that later decoding is not affected. The key-packet and LateKey logic stays as it is. Tests should check that seeking to various times returns the same picture as full decoding, including times right at a B-picture and streams with no frame rate.